When a number typed into the program is not a valid integer, the conversion error always reads in English ("'<text>' is not a valid integer value"), even when the window is set to Chinese. The message should follow the window's language, so users of either language can read it.

Right now ParseInt's fail lambda builds the EConvertError text directly from a fixed English template. This platform layer knows nothing about the window's language, so it cannot choose the text on its own. Moving the language lookup into the parser would make the low-level conversion code depend on UI state. I would rather leave the English text as the default and let the language switch install a plain function pointer that turns the offending text into the message. Passing nullptr restores the English wording.

The pointer is a namespace-scope variable initialised to nullptr, which makes it constant-initialised. An installer that runs during static initialisation therefore finds it already set, and the value it installs is not overwritten later by the variable's own initialisation. The header comment on EConvertError has to describe both message forms. A test should switch to Chinese, convert bad text, and check the message is no longer the English one. After switching back, it should check the English text returns.